In the SubhostDump test StreamNamesAreShownDecoded, the declaration of the temporary file path is wrapped over two lines, which looks inconsistent with the surrounding test code. Put it on one line so the test reads cleanly. Its behaviour must stay exactly the same.

The StreamNamesAreShownDecoded test writes examples/basic.sub into a TempFolder under the name "Film #1 100%.sub". It keeps the resulting path as a std::string in `file`, runs `runSubhostWith({"dump", file})`, and checks that the output starts with the decoded stream name. The `file` declaration is split after the `=` with a continuation indent. Nothing is broken. It is purely a layout inconsistency, probably a leftover from a formatter setting with a narrower column limit than the one now in use.

I will join the declaration onto a single line without touching the expression. That keeps `folder.write(...)` and `.string()` exactly as they are, so the test's meaning cannot shift. The only other choice would be a different wrap point, which adds nothing. No other code needs to change, and no new assertion is needed. It is enough that the test still passes with the same status and output checks.